The cluster failover test reads more loosely than it should. Several short loops over the relays and pairs are spread over braced multi-line blocks. A two-line failure message is split across a continuation line. The relay ring is declared with a long spelled-out vector type that the call beside it already makes obvious. I want this test to be compact and quick to scan, in the one-statement-per-line style used for simple loops elsewhere. Its behaviour, assertions and failure messages must stay exactly as they are, so a reader can follow the failover scenario at a glance.

The test starts three relays and puts a proxy in front of them. It opens a real chat to find which relay holds a room of two, and marks that relay as the victim. It then spreads kPairs pairs over the relays and checks per-relay room counts. Next it SIGKILLs the victim and collects the pairs that stop flowing, which must meet again through the proxy within kFailoverLimit. Three of its loops have a single-statement body: picking the victim, checking each relay's count in before, and collecting moved pairs. Each is wrapped in braces over three lines. In stillFlows, the EXPECT_TRUE that both clients ended carries its message on a separate continuation line. The ring variable is declared as std::vector<HaproxyProcess::Relay> even though startRelays already names what it returns.

I plan to fold each single-statement loop onto one line with no braces. I'll join the EXPECT_TRUE and its streamed message into one statement on one line, and declare ring with auto. The ring type is fully fixed by startRelays and is only passed on into the proxy's options, so spelling it out adds nothing. I considered going further, for example turning the victim search into std::find_if or the moved collection into an algorithm. But the plain index loops keep the relay number and pair index at hand for the failure messages and the moved vector, and a rewrite would change more than readability. The existing for-loop shape is the better fit.

The one thing I must watch is that dropping braces does not change what binds to what. In the victim loop the if stays the whole loop body, so victim still ends as the last relay with exactly one room of two. It starts at 3, so the ASSERT_LT still catches the case where no relay matched. In the count loop, the streamed "relay … got no room" message is part of the EXPECT_GT expression, so it still belongs to the loop body. The comparison against victim == i ? 1 : 0 stays as it is. The moved loop still pushes only the pairs where stillFlows returns false. Its "during" tag and the later size check against before[victim] - 1 are unchanged.

Nothing outside this test needs to change, since no signatures move. Long single lines may run past the column limit the project's formatter enforces, so that limit probably needs a look. No new test is needed. The existing scenario should pass exactly as before, and that is the only check that matters.